The service that holds modules and serves them to clients applies tavrik.ini when it opens a module, so clients see limited point counts and renamed modules. Clients already apply the file themselves at each command. The service should show every point and the module's own name, even when that name is empty.

Today TavrikDevice::open calls initialRead, which always builds a ConfigFile from kConfigFileName. It looks up configIndex_ by serial and reads the module settings. A configured name then overrides the information block's name. An empty name falls back to the product string and then kDefaultName, and the settings' limits cut the point counts. That suits a direct user, but the holder ends up publishing a trimmed, renamed module. It also never follows later edits to the file, while clients apply it per command anyway.

I will keep open(openKey) as it is by having it forward default options, and add an overload that takes options, which initialRead receives. When the file is not used, I skip reading it entirely. configIndex_ stays at -1, and settings start as defaults with every limit at -1, meaning no limit. The name stays exactly as in the information block, even when empty, with no fallback to the product string. ModuleHolder::startOpen opens with the file turned off. A parameterised test should check counts, name, configIndex and writes to a point beyond the file's limit, both with and without the file. A daemon bus test should check counts, names and writes to points beyond the file's limits through the service, which opens without the file.